Users often have an address in "a.b.c.d/n" form, copied from a route table, a config file or documentation. Today the Subnets page cannot take it. The prefix length after the slash is not turned into a subnet mask, so the user has to read the length off and pick the mask in the combo boxes by hand. Entering "a.b.c.d/n" should set the mask to that length, or to the nearest one the address class allows under the current subnetting options. The Subnets page should also show the wildcard (inverse) mask of the chosen subnet mask, as access lists expect it.

The shared IPv4 tab controller is gaining a virtual ApplyPrefixLength hook. It calls the hook once a complete "/n" is entered: when the text is pasted whole, or when typing ends with Return or leaving the edit. Its default does nothing. The Subnets controller has to override it. Right now the only place it builds the policy list is inside DoUpdateView, which calls IPv4SubnetPolicy::GetPolicies with the class and the two "allow one bit" settings. I pull that call into a private GetPolicies(addressClass) helper, so DoUpdateView and the new override build exactly the same list.

For the override I reuse the selection logic rather than writing a new search. ChoosePolicy already finds the first policy whose mask is at least as long as the stored one, falling back to the last. I split that loop out as IPv4Page::ChooseMaskLength(policies, length, maskLength), and ApplyPrefixLength calls it with the typed prefix. The nearest allowed mask therefore follows the same rule as a class change. A /8 on a class C address lands on the shortest C mask, and a /32 lands on the longest. The override returns early when the class is not subnettable. It also assumes the list is non-empty for subnettable classes; I should probably check that, because indexing policies[chosen] with -1 would be wrong. After it stores the policy, the normal settings-change path redraws the page.

The wildcard field fills from IPv4Page::WildcardText of the policy's subnet mask, under the same subnettable-and-has-policy condition as the bit usage, and is cleared otherwise. Tests should pin down these cases: exact and out-of-range prefix lengths for classes A, B and C, with and without the one-bit options; a non-subnettable address left unchanged; and the wildcard text for a few masks, plus empty text when there is no policy.